The database gets slow once it holds many records. Memory comes from the system in fixed blocks of sixteen pages, so a big database ends up with a great many separate blocks, and giving them all back on clear costs a system call for each one. Index look-ups and inserts also take longer than they should, because every step of a tree descent goes through out-of-line calls. I want clearing and index work on large databases to cost much less. Results must not change: look-ups must return exactly the same records, and the 4095-page limit must still apply.

Today allocatePage takes a new block whenever pages run out. The block is always BLOCK_SIZE bytes, which is PAGES_PER_BLOCK pages. Only the pages used differ when the 12-bit page number leaves less room: usable is cut to MAX_PAGES + 1 - first. Each block's address goes into blocks as a bare pointer, and clear frees every one with platform::freeZeroedBlock(block, BLOCK_SIZE). A database close to the page limit therefore holds a couple of hundred blocks and pays for each one when it is freed. The word accessors rd and wr, getRecordData and the key comparators all live out of line in this file. The tree descents are made of little else, so each step pays for function calls the compiler cannot see through.

For memory I want geometric growth: each new block as large as all the blocks before it. first is pages.size() after the reserved entry, so first - 1 counts the real pages already handed out. Asking for max(PAGES_PER_BLOCK, first - 1) keeps the first two blocks at sixteen pages and doubles from then on. The existing cap against MAX_PAGES + 1 - first stays, so the last block is trimmed to the room the page numbers allow, and usable == 0 still throws NoMoreMemoryException. first is probably always at least 1 because of the reserved page, so first - 1 should not wrap, but I want to confirm that. Blocks now differ in size, and freeZeroedBlock needs the size back. So blocks has to keep each block's byte count with its address, and clear passes that count. BLOCK_SIZE loses its meaning and goes from the header. PAGES_PER_BLOCK remains as the smallest block. I prefer this to one big reservation up front, because a small database should stay small.

For speed, rd, wr and getRecordData move into the header as inline functions built on memcpy, since slots may be unaligned. That means the header needs <cstring>. getRecordData reads word 3, the same word the DATA constant names. The comparators and the load helper move next to the tree code. There the descents can switch on the comparator pointer and use lambdas the compiler can inline, and fall back to the plain pointer for the other types. This file then has no more use for load. I still need to check that nothing left here calls it.

The comparators keep their exact semantics, including lessDouble treating NaN as less, so index order does not change. The inline rd and wr do the same copies the out-of-line versions did. The one behaviour change in page handling is the block sizes. Page numbering, the split of each block into PAGE_SIZE pages and the zeroed contents all stay as they were.

A test should push well past one block: a hundred thousand random inserts, updates and deletes spread over many pages, and so over several blocks of growing size. After every step it should check each look-up form against a std::multimap kept in the same insertion order. That order matters because equal keys go after the ones already present. The test should use u16 keys and text keys, so two of the inlined comparator paths are exercised. It also runs clear through the fixture teardown with mixed block sizes, which is where freeing with the wrong size would show up.